The release tool can build a signed release whose feed carries that single release, but it cannot write an appcast listing several items across channels. Each item may have a display version, architecture, delta, information-only flag and enclosure details. We need the tool to take a list of items and write a signed appcast that the app's own update check accepts and parses, with every item's fields kept as given. Mistakes in calling any of the release tools should also fail with usage status 2 and leave nothing on disk.

Right now the end-to-end release test checks the feed that comes out of making a release. It verifies the detached signature with OpensslVerifies, then searches the text for the sparkle:version element and the edSignature attribute. That proves one release's feed is well formed. It says nothing about a feed with many items, and it never hands the feed to the code the app uses to check for updates. What's missing is a release-tool mode that takes an items file and a key directory and writes a signed appcast to a chosen path, plus a test tying that output to the reader.

I want the test to go through updates::VerifiedAppcastPayload and updates::ParseAppcast, not just grep the file. I'll decode the public key from Main().Str("public_key") and pass it with the feed to get the verified payload back, then parse that. If the writer and reader ever disagree on signature placement or element names, this fails, which a text search would not catch. It means the test needs the appcast header and the test target has to link the updates library. I still need to check the build file for that.

ParseAppcast exposes channels, versions, hardware_requirements and enclosures. It probably does not surface displayVersion, delta, the informationOnly marker or the enclosure's url, length and edSignature attributes as separate fields. So for those I'll check the verified payload text for exact fragments, including attribute order in the enclosure. Pinning that order is deliberate: the writer should emit attributes in a stable order so the signed bytes are reproducible.

The items file has two entries on purpose. The first is fully populated on channel "uat" with arch "amd64", a length of 42 and information_only set. The second has only a channel and a version. The sparse one checks that leaving out optional fields adds no empty elements: its hardware_requirements must come back empty and its version must be "1.0.7". The first item must come back with exactly one enclosure and single-element channel, version and hardware lists. I'll write the items file under home_ and the feed into a feed subdirectory that doesn't exist yet, so the tool has to create the directory itself.

Usage errors belong in the same place because the new mode adds flags that can be wrong. I'll use a table of bad invocations across the release tool, the release server tool and the in-app update tool. The release tool cases are: no arguments, make without a version, make with the malformed version "1.0", make with an unknown defect, and appcast without key-dir or out. The server cases are tls without a site, and a lifetime of 0. The in-app update cases are download without a release, an unknown "serve" command, and download with a copy-to. Each must exit 2, and afterwards the release output path home_/r must not exist. That shows argument checks run before any work starts. If one of these currently exits with another code, the tool's argument handling needs fixing too.

The tool side is in other files. It needs the appcast subcommand, JSON items parsing, signing with the key from the key directory, and an atomic write to the output path. I'll keep the writer's element names identical to what ParseAppcast expects, so this test is the contract between the two.